When tolerance follows noise, the grain estimate for each frame is taken only inside the region being updated. Where that region is mostly subtle motion, the motion itself looks like grain, the tolerance rises to match it, and gentle movement such as a slow pan or fading shadow is thrown away as noise. The grain estimate should reflect the clip's grain across the whole frame, so real subtle motion survives while grain is still ignored.

Today NoiseOf takes the box and walks only its pixels. For each pixel where both next and baseGiven are opaque, it takes the largest of the three channel changes, counts the changes under 32, and returns the median of those. The caller sets tolerance to the larger of options.tolerance and three quarters of that median, for every frame but the first. The box is probably where the frame changes, so it is weighted toward the pixels that move. Inside it, a soft motion that changes most pixels by a modest amount becomes the median. The tolerance then grows past the motion, and Differs stops copying those pixels into shown. Grain touches every pixel a little, but motion touches only part of the frame. So taking the median over the whole frame lets the still pixels set it, and the estimate tracks grain rather than motion.

I scan all of next directly instead of going through ForBox. The function then needs no box, so I drop the parameter and make it const. The caller still applies the result only within box. Transparent pixels on either side are still skipped, and changes of 32 or more are still left out of the median. A full-frame scan costs more per frame than a small box, which I accept. A test should encode grain plus a gentle motion over a small area with toleranceFollowsNoise on, and check that the motion is kept while the flat grain is not re-sent.